The string-table tests pin the numbered texts by number and by wording at once, so every wording is written out twice, beside the exact-text test above. They also never check that the named string ids in r::str still carry the numbers other windows ask for; only the two command prompts are tied to a name. The support page and support mail entries are not covered. Each named id should be held to its fixed number and that number should have a text. The texts the core writes into files should be pinned directly to the wording the program shows.

Today NumberedTextsKeepTheirNumbers is a table of number and text pairs, such as 0 with "PASSWORD ERROR" and 32790 with "Vendriks.usr". Each pair is checked by calling LoadStringResource on the number. The wording is also what EveryTextIsExact checks just above, so the same strings sit in two places. Yet the test never mentions the names in r::str. Code that loads kSelectBill or kUsersFileName would not notice if someone renumbered the constant. Only kChangePassword and kLogOut from r::cmd appear, and only as numbers.

What this test is meant to guard is the mapping from name to number. Other windows ask for these texts by number, and a command's prompt string must share the command's number. So I rewrite the table as pairs of a name in r::str and the literal number it must equal. For each pair I check the two are equal, and that HasStringResource(number) is true so the number really has a text. Wording stays with EveryTextIsExact. I also add the support page at 106 and the support mail at 32789. The prompts become kChangePasswordPrompt and kLogOutPrompt, and each must equal its command id. I put the explanation in a comment above the test rather than inside it.

Another option would keep the texts in the table and add the names as a third column. That keeps the duplication, and a wording change would still break two tests. Existence plus the exact-text test says the same thing once.

TextsTheCoreAlsoUsesAreTheCoresOwn compares LoadStringResource of kZeroMoney, kZeroAmount and kUsersFileName against the core's kZeroMoneyText, kZeroAmountText and kUsersFileNameText. The core writes these into files without going through the string table, so the concern is that they match what the user sees. I rename the test to say that. It now checks the core constants with EXPECT_STREQ against "$0.00", "0.00" and "Vendriks.usr". Those constants are C strings, so STREQ compares content and not pointers. Those same literals appear in the old numbered table for 121, 120 and 32790. If EveryTextIsExact still pins those entries to that wording, the link between the core and the table stays covered. That still needs a look when I make the change.

HasStringResource has to exist and answer true for each number here. I need to confirm the r::str names all exist, including kSupportPage and kSupportMail, and that each equals the number I give it. The test should fail if any name drifts from its number, if a number has no text, or if a core constant changes its wording.